The twinkle on the key in the crow's beak keeps its frame counter between rooms and levels. Leaving a room mid-twinkle or resetting the rooms can make the next visit start partway through a sparkle. The twinkle should start fresh whenever a room starts or the rooms reset.

Right now the sparkle counter is a file-local int in an anonymous namespace, and only drawsparkle touches it. That function zeroes it only while r.key is nonzero, sets it to 1 on a rnd(1, 150) hit, and otherwise leaves it alone. So nothing outside this file can clear it. When resetrooms or prepareleveladventure starts a room over, the old twinkle phase carries into the new room. resetrooms already resets roomalpha the same way, so the cleanest fix is to make the counter a shared global, roomsparkle, declared extern next to roomalpha in the header. Both reset paths then set it to 0.

I could add a reset function instead, but the plain global matches how roomalpha is already handled. Inside drawsparkle I bind a local reference named sparkle to it, so the body barely changes. While I'm here I make the int-to-float conversion in the sindeg call explicit. A test should check that after resetrooms or prepareleveladventure, roomsparkle is 0 before the first draw.